We need a bounded worker pool for running tasks in the background, and its behaviour should be pinned down by tests. It should start threads only as work arrives, never exceed its limit, and reuse idle workers. A single-worker pool should run tasks in the order they were posted. Stopping the pool should discard queued tasks, wait for running ones, and reject later posts with "executor stopped". If the system cannot create a thread, a post should fail with the system's error only when no worker exists to take the task. Otherwise the task waits for a running worker.

The file already covers context, metadata and gRPC status helpers. I want the executor from base/executor.h checked beside them, because other code will depend on it to run work off the caller's thread. Two simpler designs have obvious costs. One thread per task grows without limit under load. A pool that starts all its threads up front holds threads nobody uses. The contract I want sits between them. Executor(n) starts with Threads() at zero. Post adds a worker only when no idle worker can take the task, and never beyond n. Post returns an Error, which is empty on success.

The first test holds every task on a Gate until the test opens it. The Gate's wait is capped at ten seconds, so a broken executor makes the test fail rather than hang. With twenty tasks posted to a pool of three, I expect exactly three to be running at once and Threads() to be 3. A compare-exchange loop records the peak concurrency, and I expect that peak to be 3. After the gate opens, all twenty tasks should finish and the thread count should stay at 3.

Reuse is harder to pin exactly because of a race. The test posts a task and waits for it to run before posting the next. Even so, a post can land just before the previous worker is back waiting, and the executor will reasonably start another thread. So I assert a range of one to three threads out of a limit of sixteen, not exactly one. Ordering is simpler to check: with a limit of one, a hundred tasks must run in posting order on one thread.

Stop needs a careful test. Its semantics are to drop queued work, wait for running work, and refuse new posts. The running task calls Post in a loop until a post fails, and only then sleeps and marks itself finished. This proves Stop is still blocked inside the wait while the pool already rejects posts. It also covers a second case: probes that were accepted before the stop began sit in the queue, and they must be dropped like any other queued task. After Stop returns, I check four things: the running task finished, the queued task never ran, no probe ran, and a late post's error text is exactly "executor stopped".

Thread-creation failure cannot be produced for real in a test, so the executor needs a test-only hook, Executor::SetThreadFactoryForTest, and passing nullptr restores the real factory. A small RAII guard installs a factory that throws std::system_error with resource_unavailable_try_again. The guard restores the real factory when it is destroyed, so a failed assertion cannot leave later tests without threads. Two cases matter. If the pool has no worker at all, the post must fail with the system's message, "Resource temporarily unavailable", and leave Threads() at zero. That task must never run, even after later posts succeed and the pool stops. If one worker is already busy, failing to add a second is not an error. The task is queued, the post succeeds, Threads() stays at one, and the busy worker picks the task up once the gate opens.

This file now needs the system_error header for the fake factory. The executor header must provide Threads(), Stop(), Post() returning Error, and the factory hook. I still need to check that the testing::WaitFor helper these tests rely on behaves as I assume.